Wallpaper entries store their path as a filesystem path object, yet every user of that path wants plain native text. Callers keep converting back and forth: to print it, to pass it to `realpath`, or to build the error message. A wallpaper should carry its path as ordinary native text, so it can be listed, applied and reported without these conversions and without changing any bytes.

Right now `apply_wallpaper` calls `realpath` on `wallpaper.path.c_str()`. If that fails, it formats the error from `sys::lossy_utf8(wallpaper.path.native())`. `reapply_saved_wallpaper` builds its `Wallpaper` straight from the saved `fs::path`. Elsewhere, the scanner wraps the assembled text in `fs::path` and the CLI prints `w.path.string()`. All of this is conversion noise around data that starts out as a native string anyway. I'm changing the field to hold native text. I'm not adding `.native()` or `.string()` at each call site, because storing the text fixes all of them at once.

With that change, `c_str()` in the `realpath` call still works unchanged. The error path can pass the text straight to `lossy_utf8`, which probably needs an overload or a string_view parameter that accepts it; that needs a look. The saved wallpaper is built from `saved->native()`, and the scanner, the list command and the CLI `apply_wallpaper` pass plain strings. Paths that are not valid UTF-8 should go through untouched and only be made lossy for display. Tests should check three things: a missing file reports "path: reason"; reapplying passes the saved path through byte for byte; and listing prints paths exactly as scanned.